When help is opened from a dialog, the help window belongs to that dialog. It vanishes when the dialog closes, and while a modal dialog is open the help window cannot be used. Help should stay open after the asking dialog goes. A later F1 in the main frame should reuse the same window. Help should also work alongside a modal dialog, and it should open again cleanly after the frame that held it is gone.

Today CMyHelp::ShowTopic creates the CHelpWindow with the widget passed in as its parent. When a dialog asks for help, the window becomes that dialog's child. Deleting the dialog destroys the window, and the QPointer m_window goes null. Because the window is parented to the dialog, a modal dialog probably also keeps it from being usable. I want the window to belong to the main frame. I'll add a frame setter that CMainFrame calls in its constructor and keep the frame in a QPointer. If the window already exists under another parent when the frame is set, I reparent it with Qt::Window and show it again if it was visible, since setParent hides it. To keep help usable over a modal dialog, I set the help window's QWindow transient parent to the asking top-level window, when both native handles exist and the asker is not the help window itself.

One edge case: the engine's contents and index widgets live inside the window. Once the frame, and the window with it, is destroyed, reusing m_engine would hand a new window widgets that no longer exist. So when m_window is null, I reset the engine before Open(). Tests should check three things. First, the window survives deleting the asking dialog and is still the frame's child. Second, a later request reuses the same window. Third, after the frame is gone a new window opens with a working index tab.